Every test suite that gives the sandbox a custom account repeats the same boilerplate: it imports the shared AppId and AppSecret and wraps its own JSON in a helper function. I want a suite to state only its followers and templates, with the credentials filled in by the platform setup. That way the suites stay short and cannot drift apart.

Today this connection-check suite has `using test::kAppId` and `using test::kAppSecret` at namespace scope. It also defines an `AccountFile()` function that passes its followers and templates to `test::AccountJson` and hands the resulting string to `PlatformSetup::Account`. The window suites copy the same pattern. The duplication comes from `Account` taking a full JSON document, so every caller has to build one. If `Account` takes only the members and wraps them with the AppId and AppSecret itself, each suite can hold a plain `constexpr char kAccount[]` raw string. The credentials then become static members of `PlatformTest`, and `AccountJson` becomes private to the support source.

I am keeping the members as an unbraced fragment and not making each suite write full JSON. That keeps the credentials in one place, which `StrictTwin` also depends on for its whitelisted account. Here I drop the using-declarations and the function, and pass `kAccount` directly. The raw string has to keep the comma between the followers and templates members. The existing checks against `sandbox_` and the strict twin should still pass, which shows the wrapped account loads the same way it did before.